When standard output cannot be written in headless mode, the error message is often vague ("could not be written") instead of giving the system's reason, such as "No space left on device" or "Broken pipe". A closed pipe also does not stop a long births table or a list of chart files. The run keeps reading and working, and the failure may be reported more than once. The wanted behaviour is the system's reason, given once, and a prompt stop.

RunHeadless currently sets errno to 0, flushes, and on failure reports strerror(errno), falling back to "could not be written". That errno is unreliable. It belongs to whatever call ran last, and std::cout's buffering gives no guarantee that the failing write is the one just before the check. I can't recover the real reason at the end, so the reason has to be captured when the write fails. In main, I plan to wrap STDOUT_FILENO in a stream buffer that checks every write and keeps the failure's errno. RunHeadless will then ask that buffer, through OutputFailureReason(out), for the words to print. This replaces inspecting errno after the fact. The flush stays, because the last bytes may be the ones that fail.

The modes also have to stop at the first failed write and leave the single report to the caller. In the per-file loop in RunMode, after emitting a chart, I return the status once !out. The births table needs the same check in its row loop and its drain loop. OrderedWork's stop should also drop queued parts, so that no one finishes work whose output is never taken. The test should use /dev/full for every printing mode and expect exactly "vellamor: standard output: No space left on device". It should also feed a large births table into a pipe whose read end is closed, with SIGPIPE ignored, and expect status 1, "Broken pipe", and the input read only partway.